The code that writes and verifies an encrypted working copy of the store still reaches past the engine into raw SQLite: it prepares its own statements on the bare handle to count each table's rows, read the user version and run a page check. The low-level SQLite support header is meant to be private to the engine, but this code, and the engine's own files through it, depend on it. The database object should offer these checks itself, so outside code needs only the public engine interface. Table and column names should keep being quoted the same way.

Today the copy-checking code has its own helper that prepares a statement on `db.handle()`, steps it once and reads one 64-bit integer. It uses this for `SELECT count(*)` on every table and for `PRAGMA user_version`. `checkCopy` also hand-builds a `PRAGMA quick_check(1)` statement and compares the single result text with "ok". To do any of this it includes the engine's SQLite support header and calls `throwSqliteError` and `sqlIdentifier` from it. The support header also defines `Connection`, the statement deleter and `ColumnKind`. I want it to become an engine-internal header, so callers must stop needing it.

I'll give `Database` two members. One runs a statement that yields a single whole number and throws through `throwSqliteError` when no row comes back. The other runs the quick check and returns whether the first result reads "ok". Both sit in the database source file and use the engine's `prepare` helper. Unlike the old check, which treated a failed prepare as a bad copy, this will probably let a failed prepare throw; I need to confirm that `badCopy` and the error path still read well. `isOpen` and `handle` must move out of line too, because `Connection` will only be complete inside the engine. Identifier quoting moves off the support header and into the dialect header as `quotedName`. `TableDef::reload` and `Append` and the recordset code switch to it, and the engine files now include the support header explicitly. The ownership types and `ColumnKind` move into a separate handles header, and the error header moves under common. The remaining includes of the support header across the project still need a look.

A test should check that the quick check returns true on a fresh copy and false on a damaged one. It should check that a scalar query returning no row raises an engine error rather than returning zero. It should also check that names containing double quotes still round-trip through `PRAGMA table_info`, `ALTER TABLE ... ADD COLUMN` and the recordset statements.